Several places each define their own helper that checks whether a Lua wrapper holds a table. They are near-identical copies, and some are exported from utility headers under different namespaces. I want one shared way to ask a wrapper whether it holds a table, so the duplicates can go and callers agree on the behaviour.

Today this header declares a free IsTable(const TLuaTable&) beside ReadNumber and ArrayLength, and its ForEachTable template uses it to skip non-table entries. The implementation pushes the value, tests lua_istable, and pops. The same push/test/pop body is repeated in the animated bitmap code, in the gameplay file, and in a pointer form in another namespace. Other callers reach this one through cutscene::IsTable. The check really belongs to the wrapper, which owns the state and the push logic, so I'm making it a const method on TLuaObjectWrapper and dropping the free function here.

ForEachTable then calls owned->IsTable(). The callers that use cutscene::IsTable switch to the method. The pointer overload elsewhere keeps its null check and delegates to the method. The wrapper tests should check that a wrapper returned by GetTable reports true, that one over a non-table reports false, and that the Lua stack is left empty afterward.